WindowSql and ReversedWindowSql in TListModel build the same windowed query text twice: the same wrapper, the same limit and offset rules, and the same SQLite "limit -1" case. Only the inner statement differs. Any fix to one can miss the other, and the two can quietly drift apart. I want one place that owns this rule. The text produced for the forward and reversed windows must stay exactly as it is now.

Today WindowSql wraps m_engineSql as "select * from (…) as ZorvinWindow". It appends " limit N" when limit is non-negative. When limit is negative and the engine is SQLite, it appends " limit -1" instead. It adds " offset N" only when offset is greater than zero. ReversedWindowSql repeats all of this word for word with m_reversedSql. The duplication is the only problem. The behaviour is fine, but a future change to the rule, such as another engine's way of writing an open-ended limit, would have to be made twice.

I'll add a private const helper that takes the engine statement, offset and limit, and holds the single copy of the rule. Both existing methods then pass their own member to it. I'm keeping the two named methods rather than changing callers to pass the members directly, because callers already use them and the call sites read better with them. The helper also needs a declaration in the class header next to WindowSql. A test should pin the exact text for both statements in three cases: a negative limit on SQLite against another engine, offset 0 against a positive offset, and a null m_db, which should give the non-SQLite form.